Today every Oracle division becomes a double before anything reads it. Expressions like 1/3 + 2/3, or a WHERE test n / 3 * 3 = n, therefore come out different from Oracle, which carries NUMBER's 38 digits. A quotient that feeds arithmetic or a comparison should keep those digits. Plain comparisons with no quotient should stay untouched so they can still use their indexes.

Right now the division pass writes every a / b as ORA_DIV, which returns the double nearest the exact quotient. The + - * chains (ORA_ADD, ORA_MUL) are exact only for decimals that a double holds, so a quotient with many digits has lost precision before the chain or comparison reads it. The runtime side now gets ORA_QUOT, ORA_MULQ/ORA_ADDQ and ORA_CMP, which pass a 38-digit decimal from one function to the next. The passes also need a shared way to tell which divisions and chains are read as operands. I'm declaring exactOperands(PassContext) in this header and returning a set of Expr pointers, so the division pass and the arithmetic pass can each look up the same decision instead of working it out twice.

A quotient that reaches the final result stays ORA_DIV, because the 38-digit value is meant only for the arithmetic function that reads it. Comparisons are rewritten to ORA_CMP(...) = 0 or > 0 only when one side holds a quotient, so "n = :n + 1" keeps its indexable form. The tests should pin down these cases:
- a sum of quotients
- a quotient multiplied back and compared
- a quotient nested inside a divisor
- a comparison with no quotient, which must be left alone